Calling kroIndexMesh on a mesh whose rows have triangles but no positions or no normals is not guarded today. It should refuse the mesh, report an error, return 0 and leave the rows untouched, and the header comment should say so.

Today kroIndexMesh returns 1 at once for a mesh that is already indexed or has no triangles. Otherwise it goes straight on to allocate 3 × triangles corners of vertex and index storage and builds the indexed form from op and nc. Nothing checks that op and nc exist. A mesh with a triangle count but no normal rows (or no position rows) would be read through a null pointer. I am adding a guard after the early return: when op or nc is missing, the function calls kroFail with "no positions and normals for %d triangles" and returns 0 without touching the rows. The same failure path already handles memory. The guard also refuses a triangle count above INT_MAX / 3, so three corners a triangle stays within int range, which needs limits.h.

The header comment for kroIndexMesh has to list the new failure cause next to memory, and it should still say the rows are kept.

A test builds a bare mesh with one triangle of op rows and no normals. It should pin three things: the return is 0, the exact report text appears, and op survives while vertex stays null.